The duty-cycle tests are spread over many tiny cases that each set the same six hoist fields, call the update once and check one or two results. The file is long and repetitive, and adding another combination of distance, speed and steps means another near-copy of a test. I want the fifth-step rules covered in one compact table of inputs, expected acceptance and expected fifth step, and related small checks folded together. The suite should keep every current rule pinned, including the 15-digit text round trip and non-numeric steps, while becoming shorter and easier to extend.

The fixture's motion helper takes six separate C strings and writes them to the hoist's lift distance, speed and first four duty-cycle steps. Seven tests then each call it with one set of values, run UpdateDutyCycle for the hoist, and check whether it is accepted and what text lands in the fifth step. The cases are: the plain 26 remainder, a 0.2 step that is still subtracted but refused, exactly 0.25 accepted, non-numeric steps skipped, the 30 over 7 case where every difference goes through the field's 15-digit text, steps that exactly fill the travel time, and steps that overshoot to -10. Only the first also checks that the travel time is 30.

The cases differ only in data, so I want a single test that runs over a table of tuples: the six input texts, the expected acceptance, and the expected fifth-step text. To make each row a single value, the helper should take a std::array of six texts and write them in a loop against a fixed list of fields, instead of taking six parameters. The rule comments from the old test names move into one comment above the table, so what each row stands for is still written down. I keep a table rather than a value-parameterised gtest suite because the fixture already exists and a plain loop needs no extra machinery. A loop has one weakness: a failed EXPECT does not say which row failed. Streaming the expected text into the acceptance check fixes that.

The rows share one record and one duty object. That is fine because motion rewrites all six fields for every row, and the update recomputes the fifth step from them. The travel-time check can move to after the loop. The last row is 30 feet at 60 feet a minute, so the expected 30.0 still holds, and I note that in a comment. If someone later reorders the rows, that final check depends on the last one, which the comment makes visible.

The last two tests also belong together. One completes the hoist duty cycle before any update and expects a refusal and "-4". The other sets trolley distance and speed, updates the trolley, and checks that the trolley travel time is 30.0, the hoist's stays 0.0, and the trolley's fifth step is "30". Running them in sequence makes the second check stronger. The hoist's fifth step already holds "-4", so expecting it to still read "-4" after the trolley update shows that one motion does not touch the other's fields. The old separate test could only compare against an empty string.

The no-distance test keeps its body and only changes how it calls motion, which now takes a braced list. I also add the array, tuple and vector headers directly. vector is already used in that test but probably arrives only through another include today.

This follows the same consolidation happening in the neighbouring model tests, where small cases are folded into the worked examples. Other suites may need the same treatment, but nothing else depends on this fixture's helper signature as far as I know, so I will confirm that with a search before changing it. Every row must keep its exact expected text. This matters most for "253.142857142857" and "26.8", because they pin the text round trip and the subtraction of refused steps.